Several test files each build an enabled TRandPunkte edge profile from a list of segments with their own private copy of the same helper. The copies differ slightly, for example one assigns fields in place and others go through setSegment. They should be merged into one shared test helper so every test builds a profile the same way.

In this test file, `profile` takes a list of `Seg` values (length, angle in degrees, u). It creates a TRandPunkte named "rechter Rand" or "linker Rand", enables it and resizes it to one more point than there are segments. For each segment it sets length, angle (converted with the local `rad`) and u, calls `updateSegmentGeometry`, then `recompute`s. If no sink is passed, messages go to a throwaway CollectingMessageSink. The fill tests and the edge-strip tests have near-identical copies. Those copies copy the segment, set it through `setSegment`, and hard-code u or leave it out. So the shared support code should own one version.

I'll move the body as it stands into the shared support code as `profileOf(right, segments, sink)` with a `ProfileSegment` struct. The degree conversion moves into the helper using `std::numbers::pi`. Here `Seg` becomes an alias and `profile` forwards to it, so the existing tests keep their call sites. The other test files convert their pair lists or loops into `ProfileSegment` vectors. Since the shared version assigns through `getSegment` instead of `setSegment`, I should check that the fill and strip tests still pass. `rad` may still be needed by assertions in this file, so it stays.